When many threads allocate virtual LBAs from a map at once, their allocation runs all come from the same stretch of the cursor. They land in one map chunk, so every writer queues on that single chunk lock. The runs should spread over a few neighbouring chunks, as many as one data page can hold, with a small page keeping one chunk. Every candidate must still be handed out exactly once per cursor pass. Separately, a run claimed before the map grows must never hand out a VLBA it did not check as free.

Today `CandidateAt` is a static modulo. Cursor position p maps to VLBA (p − 1) % candidates + 1. A run claims kRunLength consecutive positions, so the runs that threads claim one after another are neighbouring VLBAs in the same chunk, and their writes all meet in that chunk's lock. The same formula hides a second problem. `RunStillValid` checks only the generation and the cursor distance. After `Grow` raises the candidate count, the same positions name different VLBAs, and the run's Free bits describe entries it never read.

I keep the single cursor and change how a position becomes a VLBA. The mapping must stay a bijection of each pass onto 1 .. candidates. Giving each run slot its own chunk offset would break the one-sweep guarantee, so I permute instead. Within a window of m_RunChunks whole chunks, the kRunLength-entry rows are striped across the chunks: row 0 of each chunk, then row 1, and so on. Each chunk's short last row comes after the striped rows. A partial window at the end of the map maps onto itself, and VLBA 0 stays put. The permutation applies only when m_RunChunks > 1 and candidates >= kMinRunCandidates, so small maps and the default behave as before. The chunk count is set once, before the first allocation, as pageSlots / kPageSlotsPerRunChunk clamped to 1 .. kMaxRunChunks. Each chunk in use stays queued in the open page, so a small page must keep one.

For growth, I store the candidate count in `AllocationRun` at claim time and require it to match in `RunStillValid`. Runs do not re-read entries at hand-out. A debug-only assertion, `StillFree`, catches an entry that turned used outside allocation; a failed read counts as free. The packer's descriptor handling probably needs a look too, since more chunks are in flight per page.

Tests should take a 13-chunk map, which gives whole windows plus a partial one, across several page sizes. They should check that each page size yields the expected chunk count, that the first hand-outs touch exactly that many chunks, that a full pass hands out every candidate once, and that the next call reports disk full. A grow test should wrap a run, grow the map, fill the newly meant VLBAs, and confirm only free entries come out. A debug death test should cover the assertion.